When the Access Control page shows the device's card list before a restore or a wipe, the user has no way to see where the device's current cards will be saved first. The card view should be able to show a short sentence under the list for this, and show nothing extra when there is nothing to say. Without it, someone confirming a destructive restore cannot tell whether, or where, a safety copy of the old cards is kept.

The card view form's constructor lays out the grid, which takes the stretch, and then the button row, and it has no place for free text. The Access page now runs wipes with a safety backup plan, and it can build a sentence saying where that backup goes, empty when the backup is off. ShowCardView takes that as an optional note, so the form needs a way to take text from outside. I am adding a word-wrapped QLabel named Label_CardViewNote. It goes into the layout after the button row, starts hidden, and SetNote sets its text and shows it only when the text is non-empty. That way an empty note leaves the dialog as it looks today. It needs an object name and an accessor in the header so tests can find it.

The member starts as nullptr in the header, but the constructor always creates it, so SetNote can assume it exists. A test should check that the label is hidden by default, visible with the given text after a non-empty note, and hidden again after an empty one.